The single-instance socket name can be moved by setting TITOKVAR_INSTANCE_NAME. That variable exists only as a test hook, but it sits in the shipped program. A user who happens to have it set gets an instance that does not find, or is not found by, the one started from another shell. The name should depend only on the user's runtime folder, so the installed program behaves the same everywhere. Tests still need to keep apart from a user's running instance.

Right now TSingleInstance::DefaultServerName first reads TITOKVAR_INSTANCE_NAME and returns it whenever it is non-empty. Only after that does it fall back to the per-user name, which on Unix is in QStandardPaths' RuntimeLocation. The header comment presents the variable as the way tests keep clear of a real instance. So a test convenience has become program behaviour that changes with the environment. I am dropping the override completely rather than hiding it, because the constructor already takes a serverName argument. Tests that need their own socket can pass one directly, and nothing in the program has to read the environment for it. I will reword the header comment to match and add a note on the constructor that tests name their own socket. Any test that depends on the variable will need a look.

The existing test, NameIsPerUserAndOverridable, asserts the override, so it has to become its opposite. In the new test I point XDG_RUNTIME_DIR at a QTemporaryDir with owner-only permissions, probably because Qt rejects a runtime folder that others can read. I also set the old variable to "other-name" and expect the name to be exactly that folder plus "/titokvar3plus". This pins down both that the variable is now ignored and where the socket goes. Afterwards the test unsets the old variable and restores XDG_RUNTIME_DIR, or unsets it if it was not set before, so later tests see XDG_RUNTIME_DIR unchanged.